The table inspector panel and the long-press sheet each decide on their own which table actions to offer, with what text, icon and enabled state. The two can drift apart. I want one source that gives the action list for a table in either place. Differences should be deliberate: Print Bill in the sheet only while a printer is connected, and different Transfer wording. An action that is still running should appear disabled in both places.

Today the header's TableAction enum covers only the waiting actions: quickPay, printBill and transfer. The controller exposes isRunning to refuse a repeat while one runs. "Order" is not an action in the controller at all. That means each view builds its own buttons, probably with its own status checks and its own printer lookup. The view probably includes the printer service for that reason. I add order to the enum, noting that it never waits. I add a place enum (inspector or sheet) and a plain item struct carrying action, key, text, icon and an enabled flag, with defaulted equality. A single actionsFor(table, place) on the controller returns the list in display order.

A free table gets only New Order. An occupied one gets Update Order, Quick Pay, Print Bill and Transfer. The sheet drops Print Bill unless the printer is connected, while the panel offers it whatever the printer because the bill is queued there. The sheet also says "Transfer Order". Running actions come back disabled, not hidden, so the layout stays stable. The printer read needs a guard for a missing container. Tests should cover each table and place combination, plus quickPay being disabled only while it runs. After that, the view should render from this list and stop reading the printer itself.